When the launcher quits while an installer or uninstaller it started is still running, the next start reads the note left behind and acts on it immediately. If that program has not finished yet, the launcher sees a half-done state: it drops the note, does not record the outcome and does not show the game as busy. A failure to write the record also deletes the note, so nothing is recorded later. The next start should recognise a program that is still running, keep the game busy until it ends, and then record the result. A failed record should be retried.

Today the notes header offers note_install(job) and note_uninstall(notes_folder, game_id), which are written before the program starts. drop_operation_note deletes the note afterwards, whatever happened. finish_interrupted_operations reads every note, acts on it at once and returns only a list of failures. An install note is recorded when the registration names the folder, version, entry program and uninstaller. An uninstall note is finished when the registration and entry program are both gone. Anything else is deleted. The reading treats every note as belonging to a program that has already ended. That assumption breaks in exactly the case the notes exist for: the launcher ends while the installer or uninstaller is still running.

The underlying cause is that the note says nothing about the program. To decide at start-up whether the operation is still in progress, the note has to identify the process. I will add a NotedProgram to every note. It carries the argv, a boot-relative instant taken just before the start (not_before), and, once the program is running, a ProcessIdentity made of pid, start ticks and boot id. A pid on its own can be reused, so the start time and boot id are what make the identity hold. program_to_start builds the note before launch. The uninstall path then names the process after it starts. There is a window where the launcher can die between writing the note and naming the process. In that case the next start looks for a process of this user, started after not_before, with exactly the noted arguments. That is why argv is recorded.

finish_interrupted_operations now returns InterruptedOperations. It holds the failures plus the running operations, each with its game id, note path and a ProcessWatch. Notes whose process is still alive are left in place. Acting on a single note is split out into finish_operation_note so it can run later, once the process ends. recover_operation_notes is the start-up entry point. It marks each running game busy before it returns, so nothing can start a second operation in between. It then waits on a thread per game, finishes the note at the context's clock, tells the pages the new installation state (null when there is no record) and clears the mark. The tell callback also receives failures that happen later on those threads. I chose a thread per watch over polling at start-up because the launcher should not block on a program that may run for minutes.

drop_operation_note becomes close_operation_note, which takes the outcome. A database error keeps the note so the next start retries the record. Any other outcome deletes it. finish_operation_note follows the same rule: a database error keeps the note and is returned. A failure while finishing an uninstall is also returned, but the note is deleted in that case.

There are several edge cases. Notes written before this format have no program object, so program_of returns nothing for them and they are acted on at once, as they are now. A noted pid outside the positive int32 range is ignored. If the system reports no boot id, the note cannot be matched by arguments. The callers of note_install and note_uninstall, and the uninstall runner, have to pass the program. The start-up code should call recover_operation_notes instead of the old function. The operation mark is probably the mechanism for marking games busy.

For tests, the existing scenarios should keep passing with notes of a program that is not running, and produce neither failures nor running entries. I also want tests for a note whose process is still alive: it stays in running and keeps its note. A database failure should leave the note for the next start. A game with a live program should be marked busy until that program exits, and then get its record and an installation-state message.